When a child process starts on the host, arguments that are drive paths such as "C:\scripts\run.py" reach it unchanged. A host program cannot open them. A whole argument that names a path on a mapped drive should reach the child as the host path it maps to.

Today start_child translates the working directory (and, separately, the program) into host terms. The arguments from split_command_line_portable go straight into argv unchanged. So a script path given as a drive path reaches a native interpreter as text it cannot resolve. The child is a program of this machine and sees the disk only by host paths, so the arguments need the same treatment as the cwd.

I translate an argument only when the whole argument is a drive path. That means a letter, then a colon, then a backslash or forward slash. I check that shape before calling host::to_host_path, and if the lookup gives nothing the argument stays as it is. Arguments with a drive path inside them, like "--out=C:\x", are deliberately left alone. Guessing at embedded paths would garble ordinary text. I skip index 0, the program, because it is handled separately. The header comment needs to say which arguments are translated. Tests should pin down that a mapped "C:\a\b" and "c:/a" are rewritten, that an unmapped drive and a relative "C:foo" pass through untouched, and that the program itself is not translated a second time.